The Wine tests already check that the 32-bit Windows build of the companion gives the same verdicts as the Linux build. Nothing checks that it counts the same. A long search of nearly twelve million steps, a search cut off at the step budget, and a survey spread over several workers are where a 32-bit build or a Windows threading path could drift: a narrower counter, a different cut-off, or rows that depend on worker timing. The Windows build should print exactly what the Linux build prints in each of these cases, and survey rows should not depend on the number of workers.

Today CompanionChecksAsOnLinux runs the Linux companion and the Windows one under Wine on the same puzzles. It strips carriage returns and Wine's own "wine: " notes, then expects identical status, output and errors. That covers the verdicts, but probably only for puzzles that solve quickly, so the step counters and the budget cut-off never reach large values. For those paths I want the same comparison, using the same normalisation: drop '\r' from the Wine output, and remove "wine: " lines from stderr with the same regex, so the two tests agree on what counts as a difference.

I need inputs that exercise the counting. One is a hard grid with 23 givens whose search runs to 11,934,862 steps. Another is the empty grid, written as a file holding just "0", which can only end at the budget. The third is a 24-line collection. It cycles between the long grid, a small grid with one more cell opened on some of its lines so the searches have different lengths, and the empty grid. Line 11 gets a clash in its first row, so one row is refused in its turn. Writing the long grid in the stepper's file format by hand is error-prone. A small helper, puzzleFileOfGrid, builds a Board from an 81-character string and hands it to puzzleFileOf, which means including puzzles.h. The output comparison goes through firstDifference, so text.h comes in as well. I should confirm both headers export what I expect.

The surveys run with SUDOKU_PUZZLE_STEP_BUDGET set to 12000000, just above the long search's length. That way the long grid finishes and the empty grid is cut at the whole budget. Under Wine that variable has to travel alongside the settings from wineEnvironment(winePrefix()), so I append the case's environment to those. The check cases pass no budget, so they depend on the default budget being large enough for the long search. Pinning the first line of the Linux output guards that, and also guards against a case silently testing nothing: "long.txt: accepted: 23 givens, 58 open cells" for one, the header lines for the surveys.

Comparing Windows with Linux alone would not notice if both were wrong in the same way, or if worker count leaked into the rows on both platforms. So I run the Linux build once with -j 1 as a reference. Every CSV survey under Wine, whether on one worker or three, must match it. I also pin concrete rows in that reference. Row 1 should read 23 givens, 11934862 steps, and then 64994 and 11934863 for the other counts. Row 3, the empty grid, should show ">12000000" for its steps. Row 11, the clash, should have empty fields. These anchor the numbers themselves, not only the agreement between builds. The sorted, non-CSV survey with --jobs 2 gets compared only between platforms, because its layout differs from the CSV reference.

Edge cases here are the clash being refused in order rather than aborting the survey, the budget marker formatting, and sorting by steps when several rows tie at the budget. Worker scheduling is another: rows have to come out in input order whatever finishes first. The test writes into a scratch folder from scratchFolder("counts") and removes it at the end, as the other Wine tests do.

The long search makes this test slow, especially twice under Wine, but a count that big is the point. I'll name each case by its command word and last argument, so a failure says which run broke.